The default-route test repeats the whole start-up sequence itself: it sets OFX_PLUGIN_PATH, finds the binary, loads it, and runs load, describe and describe-in-context. The shared test helper does the same work but only for the built bundle's fixed location. The test stages its own bundle in a temporary folder, so it cannot reuse the helper. Tests that need the same start-up from a folder of their own should share that one path, so the steps and failure messages stay consistent.

The test stages a bundle with the example map into a TempDir and then starts it by hand. It calls setenv, then findPluginBinaries on pluginSearchPath, then asserts there is one binary. After that come loadBinary and the three describe actions, each with its own assertion. The qltest startBundle helper does exactly this sequence, but it hard-codes QL_BUNDLE_PARENT both in the setenv call and in its "expected one bundle below" message. That fixed location is the only reason the test cannot call it.

I'll give startBundle a bundleParent string parameter that defaults to QL_BUNDLE_PARENT, so existing callers keep working unchanged. The error message will then name the folder that was actually searched. The test passes folder.path().string() and asserts on the single boolean, streaming the message. Its direct use of cstdlib and host.hpp goes away, and it includes the support header instead. One behaviour changes: a missing or duplicate binary now shows up through the helper's message rather than an ASSERT_EQ on the size, which is fine. The test should still create an instance afterwards, which shows that describe-in-context ran.